The About box needs tidying. Its caption reads only "About...", and since the application no longer appends its display name to window captions, nothing in the caption says which program it belongs to. It has no icon unless it is opened from a parent window, and it has no button to close it, so keyboard and mouse users must rely on Escape or the window frame. It also shows "web page" and "e-mail" rows even when the build has no address for them, leaving empty rows. The dialog should name the product, always carry the product icon, offer an obvious default Close button, and hide link rows that have nothing to show.

Today the constructor of frmAbout sets the title to "About..." and copies the window icon from parent->window() only when a parent exists, so a parentless dialog has none. The grid ends with the e-mail row at row 4, and nothing in it closes the dialog. lblURLC/lblURL and lblEmailC/lblEmail are always visible, whatever kWebPage and kSupportMail hold. showEvent only stores URL in the "Tag" property and starts tmrUnderline.

Because the application display name is being dropped so the platform stops producing captions like "Ledra - Disks — Ledra", the dialog's own caption has to carry the name, so I am setting it to "About Ledra". For the icon I am loading it from the resource ":/icons/ledra.svg" instead of borrowing the parent's. That way it is the same with or without a parent; that resource probably needs checking in the .qrc. I am adding a Close button in row 5 of the second column, aligned right, marked default and wired to QDialog::accept. A plain button is enough here; I see no need for a button box. I am hiding each link row when its constant is empty, testing the size with QLatin1String. In showEvent, a non-empty URL overrides this: the URL label gets that text and both URL labels are shown, so a caller-supplied address still appears when kWebPage is empty. When URL is empty, the row keeps whatever visibility the constructor chose.

A test should check the title text, that the dialog has a window icon with no parent, and that cmdClose is the default button and accepts the dialog. It should also check that empty constants hide the matching rows, and that setting URL before showing makes the URL row visible with that text. The options key count and the start-up changes belong to other work.